The YUV render tests cover ten-bit clips only when they must be scaled, either in the frame loop or by the writer. They never cover a ten-bit clip that already has the output's size while scaling before adding is off. In that case the frame only needs converting to the output's 8-bit form, not resizing. That path should be tested for h264 too, so a clip whose size matches the output renders as correctly as a scaled one. It matters most now that such frames are kept in their converted form.

Today the fixture always makes the second clip, b.mp4, at 96 x 72, while the other clips and the output are 64 x 48. So that clip always goes through a resize. Module1::scalingbeforeaddtomov is set to the opposite of writerScales, which picks who scales: the frame loop or the writer. The instantiated cases cover png and h264 with an 8-bit clip, png and h264 with a ten-bit clip scaled in the loop, and h264 with a ten-bit clip scaled by the writer. None has a clip of the output's size with scaling off. That is the case where the frame is probably only converted from ten bits to the output's 8-bit form. This path now also keeps ten-bit frames of the output's size converted, so it deserves its own render check next to the decode-count test.

I add one more field to OutputCase, defaulting to false, so the existing brace-initialised cases stay as they are. When it is set, MakeClips builds b.mp4 at 64 x 48 instead of 96 x 72. Scaling before adding is then turned off as well, because the point is the conversion path and not a resize. The new case is h264, ten-bit, not scaled by the writer, at the output's size. I keep its other values the same as the existing h264 ten-bit cases so only the clip size and the scaling switch differ.

The name generator needs care. Without a change, the new case would get the same name as the existing h264 ten-bit scaled case, and gtest rejects duplicate parameter names. So a ten-bit clip at the output's size gets its own suffix instead of "TenBitScaled". PrintTo does not show the new field. That only affects the printed description, since the names stay unique. The test should pin down that the render decodes the same as in the other cases, now with the frame converted rather than scaled.